When the budget import writes a line through the budget screen, it sets each zone's text outright instead of entering it the way a person does. The screen's key rules and length limits never apply, so some bad values are refused for the wrong reason. An unknown distribution key, for example, comes back as "a key is required". Others are not caught cleanly at all: a four-digit key, an amount in the key column, or an over-long label. The entity code is not completed as it is on screen, so "1" does not become 001. When a stored line's label is locked, the file's label is ignored. A line replaced with exactly what is already on file is still reported as replaced. Each line should be entered as typed, any refusal should state its true cause, and an identical line should be reported as unchanged and not stored again.

Today every zone goes the same way: `leave` to it so the previous LostFocus runs, then `setText`. That covers the entity code, the account, the label (only when it can take focus), the total, the key and each period amount. Nothing passes through the screen's key handling, and `maxLength` is never consulted. For the entity code, no Enter is pressed after it. If `Cbo_Exercice` then cannot take focus, `chooseEntityAndYear` returns false without adding any message of its own, so the refusal that reaches the report is at best whatever the screen had to say.

Because the text is set rather than typed, the screen sees values that no person could have produced. A key the entity does not know probably ends up emptied by the screen's own handling, which explains why the key-999 row currently reports the missing-key message. I want one helper, `enter`, that types the text the way a person would. It first refuses a text longer than the zone's `maxLength`, where zero means no limit, and names the length and the limit. It then refuses if `reach` fails because the zone is locked. Next it selects and erases whatever the zone holds. Erasing before typing matters here: a key typed over the selected entity code is lost, because changing the code empties the entity's name, which in turn empties the code. After that it presses one UTF-8 character at a time while the zone can still take focus. When it finishes it compares what the zone holds with what was wanted. An empty zone means the value does not exist for the entity, and any other difference means a character the keys reject. Nothing is ever silently cut short.

The account is the exception. Typing it digit by digit would list the lines that begin with each digit, so I check myself that it is all digits and within `maxLength`, then select the zone, paste, and press Enter. For the entity, pressing Enter after typing gives the padding a person gets, and the `Cbo_Exercice` failure now gets a refusal of its own saying the code is not three digits. A stored line's label is locked. If the file's label fits, I set it directly, since it still has to replace the old one. If it is too long, I send it through `enter` so that the length refusal reads the same as it does for a typed label.

For the unchanged case I keep the `Database` as `db_`. It is declared before `control_`, so it is initialised first and the control can still be handed the same pointer. Before clicking Ok on a replaced line, `sameAsStored` reads the BUDGET record by `budgetKey` and compares several things against the screen. Field 1 is compared with the label and field 4 with the key. The stored distribution is compared with `Lst_RepartPer` line by line, checking each period index and parsed amount. If everything matches, I click Cancel and report the new `Outcome::Unchanged`. An unreadable distribution, or a difference in period count, counts as different.

The write path needs a few adjustments to go with this. I only enter the key when no message is pending, and any message at that point returns `refused()`. `enterPeriods` stops at the first amount that `enter` refuses, and that refusal names the period.

The import test should pin down the exact messages. A key of 999 should say it does not exist for entity 001. A key of 0001 should report 4 characters against a limit of 3. An amount placed in the key column should be caught, and so should a 41-character label. A short entity and account, written as "1" and "6022", should land on the same line as the full forms. The test should also confirm that nothing is written once any row is refused, and that re-importing identical data reports Unchanged.